In the chart-model test for cells and click selection, the loop over expected positions aborts the whole test at the first case whose presence differs, so later cases and the altitude-line checks never run. Each case should be one expectation that reports its name and lets the test continue.

Today each entry in `positions` gets two checks. `ASSERT_EQ` compares `got.has_value()` with `want.has_value()`. Then `EXPECT_TRUE` compares x and y when `got` is set. The assert is there mainly so `k.want` is never dereferenced when it is empty. The cost is that one mismatch returns from the whole test. The remaining positions and everything after the loop, such as `BuildAltitudeLines` and the spans checks, go unreported. That hides how widespread a regression is.

I want one `EXPECT_TRUE` per case with a conditional. If `got` is set, it requires `want` to be set and x and y to match; otherwise it requires `want` to be empty. Short-circuiting on `k.want` keeps the dereference guarded without an assert. All four presence combinations still come out right. I lose the separate presence message, but `k.name` still identifies the failing case, which is enough. The loop then needs no braces. I am trimming redundancy in neighbouring tests the same way. The test should still catch both a missing and an unexpected position, such as the "envelope, outside" case that expects none.